Exporting a spreadsheet should write only the file the user asked for, in the export folder. Today libxlsxwriter opens its output by path and follows links. If the export folder or a folder on the way to it can be changed by other users, the hidden working name can be pointed somewhere else before it is written, and the export then writes there. Exports should refuse such a path and name the folder at fault in the error. Otherwise they should write only into a place nobody else can touch, and they should clean up what killed exports leave behind.

Today write_workbook opens the export folder with open_own_folder(folder). It makes a hidden file there with create_fresh_file, keeps that file's descriptor, and then hands libxlsxwriter the path folder + "/" + temp. libxlsxwriter opens that path again on its own and follows links. My exclusive, no-follow creation protects only the first open, not the one that matters. The fsync also runs on my descriptor, which may no longer be the file libxlsxwriter wrote. take_new_name then renames within a single directory.

libxlsxwriter only takes a path, so I cannot give it an opened file, and any check I make before workbook_new can be undone before it opens. So I stop trying to guard a name in a folder others might change. First, open_own_folder gets a private_way mode. It refuses a folder on the way that belongs to another user (root aside), or that others may write in without the sticky bit, and it reports that folder in a new shared field. write_workbook turns that into "导出文件夹的路径上有一个别人也能改动的文件夹：" followed by the path. Second, inside the export folder I make a fresh hidden folder with mode 0700. libxlsxwriter writes base.xlsx only in there. I pass it /proc/self/fd/N for that folder when stat of that path and fstat of the descriptor agree on device and inode. Otherwise I fall back to the plain path, which the refusal above has already vetted.

After workbook_close, I open the written file myself with O_NOFOLLOW. I accept it only if it is a regular file owned by geteuid, and only then fsync it. take_new_name now takes separate source and destination descriptors, so it moves the file from the hidden folder to the first free base.xlsx, base-2.xlsx, and so on in the export folder. The RENAME_NOREPLACE path and the linkat-then-unlink path for EINVAL or ENOSYS stay as they are. Both stay on one file system because the hidden folder sits inside the export folder.

The finish lambda has to change too. It closes fd only if the file was opened, and it unlinks the file's name inside the hidden folder. It removes the hidden folder by name only if that name still leads to the inode I created, checked with fstat and fstatat with AT_SYMLINK_NOFOLLOW. Anything that has taken the name stays untouched. A killed export leaves such a folder behind, so write_workbook first calls remove_stale_fresh_entries on the export folder. That sweep removes only entries named the way fresh_name names them, owned by this user and unchanged for over a day. It empties folders one level deep, follows no links, and rechecks the inode it opens.

For tests, write_workbook takes a before_writing callback with the folder and the hidden folder's name. It runs just before workbook_new, and XlsxSpreadsheet passes options_.before_writing through. That options member and its default probably need adding in the header, which I still need to check.

Tests should pin several things down. Private folders open, and one others may write in is refused with exactly its path. A sticky folder like /tmp is accepted. A link to a shared folder is refused at the link's path, and nothing gets made beyond a refused folder. Group-writable folders are refused unless the group is the user's own, and the cases for another user's folder need root. The sweep removes only our stale hidden files and folders and leaves a victim file behind a link alone. Through before_writing, a test should swap the hidden folder's name for a link and then see that the export still lands under its own name in the export folder, writes nothing outside it, and leaves the swapped-in entry where it is.